Plain-coloured PNG and GIF pictures, such as white backgrounds written by ImageMagick, are refused as "too large" because their files are tiny. They should load. Files that claim huge sizes from little data, like a flat 1-bit 4096 x 4096 PNG, must still be refused.

Today the PNG sink's Prepare and the GIF size check both call DataCanFill with one fixed ratio, MaxPixelsPerFileByte, whatever the format or bit depth. A 1-bit flat PNG packs far tighter than that ratio allows, so a 1920 x 1080 white image is rejected. Simply raising the fixed ratio would be the wrong fix, because it would also let 32-bit bombs through.

Instead, any picture up to 2048 x 2048 is believed whatever the file size. Above that, only the bytes after the first 4 KiB count, at the tightest packing the coding allows. For PNG that depends on bit depth times channels, and for GIF on 12-bit codes. The edge cases are these: 2048 x 2049 from 4 KiB must fail, and an image larger than 2 GiB of pixels must still fail. In the bomb table, next to the refused flat 1-bit 4096 x 4096 entry, I add a flat 1-bit 2048 x 2048 entry that must load. That pins the threshold from the bomb side. The true-colour 1024 x 1024 entry should still load. Unit cases for the new predicate and an ImageMagick round trip go in the limits tests.